Rendering board samples through the timeline's resampler is much slower than it needs to be. Every output sample redoes work that often gives the same answer, and each 64-tap sum runs strictly one addition after another. The wired input's fractional path has the same slow sum. We need these paths to be markedly faster, because streams run for hours at high rates. Results must stay within the existing tolerances, including far along the stream, where a position must still keep its fraction. The test-only `value` accessor on `TimelineSource` duplicates `fill`'s definition and should go.

Today `TimelineSource::fill` reads the base samples into an `int16_t` vector. Then, for each output index, it calls `positionOf(first + i, place)`. Unless there is no low-pass and the fraction is zero, it asks the kernel for all `kKernelTaps` taps at that fraction. It then sums `taps[t] * s[t]` into a single `double` `v`. `WiredInput::process` has the same single-accumulator loop over `input`. That gives three costs per sample: recomputing taps, converting each int16 to double inside the inner loop, and a long chain of dependent additions. The compiler cannot reorder those additions, so the loop neither pipelines nor vectorises.

The taps depend only on the fraction. When `place.ppm == 0`, the position for index i is just `start.whole + i` with `start.fraction` unchanged. So I can build the `Position` directly rather than calling `positionOf`. I keep the last fraction in a `tapsFraction` variable and only call `kernel.taps` when it changes. I start it at -1, which a real fraction probably never equals, so the first sample always computes taps. With ppm, the fraction changes every sample and the cache saves no calls. I rely on `positionOf` for ppm 0 giving exactly `start.whole + i` and `start.fraction`. The comment says the sum is split so n never passes through a double, which suggests that holds, but I want a test far out in the stream to pin it. The no-low-pass, zero-fraction shortcut stays as it is.

For the sum, I write one templated helper, `weighed`, that keeps eight running sums over the taps and combines them pairwise at the end. That breaks the dependency chain and lets the compiler vectorise. It serves both the int16-free timeline path and `WiredInput`, which probably holds its input as doubles. This assumes `kKernelTaps` is a multiple of 8; the comment says 64. The summation order changes, so the last bits of `v` may differ. The tests already allow a few LSB, so that is acceptable.

The other option is to keep `int16_t` samples and convert inside the helper. I would rather convert the fetched samples once into a `std::vector<double>`. Each base sample feeds up to 64 outputs, and doing the conversion once keeps the inner loop to plain double multiply-adds. The int16 vector becomes `given` and is used only for `baseSamples`.

`value` repeats the definition with its own scalar loop. Keeping it would mean keeping a second copy in step, so I drop it from the class and the header. Tests that called it still need a look. The timeline test should check that positions keep their fraction at very large n, such as 2^33, about 10^12 and 2^41, for each ppm and offset case. It should compare `signalSample` against a phase computed from a 64-bit phase step plus the drift, within 3 LSB.